The command-line tool accepts the logon only as "--userid TEXT" or "--userid=TEXT". The desktop program takes it as a "UserId=" parameter, with "OCIDLL=" and "ORACLEHOME=" beside it. Those parameters should work in the tool too, so that scripts and shortcuts built for the desktop program can drive the batch commands unchanged.

Today takeUserId looks through args for "--userid" followed by a separate value, or for "--userid=", removes what it finds and returns the value. The header comment says it throws std::runtime_error when the option is missing or has no value. A "UserId=..." argument is never recognised as a logon, so a desktop-style invocation fails. Any "OCIDLL=" or "ORACLEHOME=" argument stays in args and would probably be read by the command as an ordinary argument, for example as a table name.

My plan has three parts. First, before anything else, I strip OCIDLL= and ORACLEHOME= from args, matching without regard to case, because the access layer reads these from the command line itself. Second, the --userid forms keep priority. Third, only when neither --userid form is present, I look for an argument starting with "UserId=", again ignoring case. To pull the value out I use platform::CommandLine::parameter rather than a plain mid(), so the parsing is probably the same as the desktop program's. That argument is then removed from args.

The header comment needs updating to describe the new forms. A test should run "tables" with UserId= and OCIDLL= and expect the same output as the --userid form gives.